Parsing MT940 statements from raw bytes allocates a fresh text for every decoded line, even though the parser copies what it keeps. On large statement files this per-line allocation is wasted work. Decoding should reuse caller-owned storage so parsing bytes gets cheaper, with the decoded text unchanged.

Today decode_line returns a new Text for each line. It reserves the byte count, walks the bytes with U8_NEXT, and if any sequence is invalid it restarts the whole line as Latin-1. The caller in parse_mt940_bytes then hands that temporary to parser.line and throws it away. Since the parser copies what it keeps, one buffer can serve every line. So I'm changing the declaration to take a Text& out and fill it instead of returning. The call site then keeps a single Text across the loop.

Inside, out must be cleared first, because it holds the previous line. I'll also add a fast path for the common pure-ASCII line, falling back to the UTF-8 walk otherwise. Tests should pin down three cases: an ASCII line, a valid UTF-8 line and an invalid line that turns into Latin-1. They should also check that a long line followed by a shorter one leaves nothing from the earlier line in the buffer.